The announcer ignores the room's timetable. Today it sends either the options' state or the published state file's, and nothing else. A lesson slot that calls for a mode, such as lesson-only with its own hosts, never reaches the screens unless someone publishes by hand at the right time. When the lesson ends, whatever was last published stays on the air. What is wanted: while a slot runs, its mode goes out unless the teacher published for that very slot. After the slot ends, an older publication has also ended and the room is open. The journal should say which of these is in force.

Right now CAnnouncedState picks what it sends with one flag. InForce() returns m_published when the file has ever been valid and m_options otherwise. Poll(nowMs) only re-reads the file and compares the built line with the last one reported. The timetable plays no part at all, so slot starts and ends do nothing. The publisher does not yet record a lesson key and a set-at time in the state it writes, and the announcer has no rule that would use them.

I'll replace the flag with a Source enum: Options, Published, Lesson and LessonEnded. Poll will take the running TimetableLesson, with a default so existing callers still compile, and a new Follow() picks the source on every poll. During a slot, the file wins only if StateHolds says it was written for that key; otherwise the slot's mode goes out with its hosts. Outside a slot, the file wins only if it was not written for a slot and is newer than the last slot's end; otherwise m_lessonEnded goes out, and it defaults to open. If no valid file exists, the options still apply outside a slot.

I considered folding the slot into m_published, but that would overwrite what the teacher wrote and lose it once the slot ends. Keeping separate Settings is cleaner. The slot's hosts text goes through AllowedHostsText only when it changes, so skipped-host warnings print once per change and not on every poll. Line() must name the source, including the lesson key. The room has to pass m_files.Lesson() and wake at slot edges, not only at pause ends. Tests should cover these cases: a slot overriding a file published before it, a file published for the slot winning, a slot end reopening the room, a file written after the last slot holding, and the journal text for each case.